Some test sources, including the font combo tests, do not match the project's code formatting. Some lines run past the column limit, and some trailing comments are padded into alignment with their neighbours. Running the formatter on these files rewrites them, which creates noise in unrelated changes and fails any format check. The tests should already be in formatter-clean form.

Two spots in the font combo test disagree with the formatter. The std::sort call in the name-order test puts its comparator lambda on the same line, which pushes the line past the limit. The Arial GlyphFor expectation in the glyph test pads its trailing comment with an extra space, which puts it one column past the Courier New comment above it rather than in line with it. The formatter evidently wraps at the column limit, probably around 120, and does not align trailing comments. The same problems show up in the font handle, font face, options and text draw tests, so I am fixing them all together rather than leaving the files half-formatted.

I could loosen the formatter settings to accept the current layout instead. But the aligned comments are already inconsistent from one file to the next, and keeping one style enforced by the tool is cheaper than keeping hand alignment. I will let the formatter produce the layout, not hand-edit to approximate it. Nothing semantic changes: the sort keeps the same comparator on CompareText, and each expectation stays identical. No new test is needed. The tests still need to build and pass, and the formatter should report these files clean.